The C-heap allocator behind the tagged-block and journal-writer APIs is exposed as `formats::kHeap` from "heap.h". That name does not say what kind of heap it is. Callers such as the fuzzer, tests, benchmarks, samples and the TAGLIB03 DLL shims should refer to it by a name that says it is backed by the C heap.

This fuzz target builds and opens tagged blocks through `ytag::CreateBlock` and `ytag::OpenBlock`. It passes `formats::kHeap`, brought in with a using-declaration from "heap.h". The same object is also passed to `journal::InitWriter` elsewhere. A bare "heap" says nothing about which allocator it is. The DLL file's own comment calls it "the C heap", so the name should say that. I am renaming the header and the constant to `c_heap_allocator.h` and `formats::kCHeapAllocator`. The header probably needs to be renamed too. I'm not keeping a compatibility alias, because every caller lives in this tree.

The rename itself is mechanical. I swap the include and reorder it alphabetically, and I update the using-declaration and each call site. Nothing in the calls or their arguments changes otherwise. Every other caller, including the tests, benchmark, samples, render writer and DLL shims, needs the same update. A stale "heap.h" include would fail to compile, so there is no need for a new test. The build and the existing test suite are enough to show that nothing else depends on the old name.